Two test suites check how the app reads the locale environment: the preferred-locale ordering in the SDL platform test and the language choice for messages. Each one declares its own four loose fields for LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets the four variables by hand, and builds its own failure trace. The two traces disagree. The platform test prints only LANG and LANGUAGE, so a failing case driven by LC_ALL or LC_MESSAGES says nothing useful. I want both tests to describe a locale and apply it in one shared way, and I want every failure trace to show the full environment the case ran under.

Today the preferred-locales test has a Case struct with four raw `const char*` fields and a list of expected locales. For each case it sets four ScopedEnv guards one by one. Its SCOPED_TRACE joins only `lang` and `language`, printing "-" for null. A case like `{"C", nullptr, "ja_JP.UTF-8", "ja"}` expects `{"en"}` because LC_ALL is "C", but that "C" never appears in the trace. The language test repeats the same four fields and four guards. It has its own `shown` lambda that quotes values and prints "-". So there are two copies of the setup and two trace formats that do not match.

I plan to put both pieces next to ScopedEnv in testing_support. The first is a LocaleSetting aggregate holding the four pointers, with null meaning the variable is left unset. It gets a `describe()` that prints the set variables as a shell would write them, `NAME=value`, separated by spaces. The second is a ScopedLocale that holds four ScopedEnv members built from a setting, so restoration keeps working the way ScopedEnv already does it. I considered keeping the per-test lambda and only moving it into a shared place. That would still leave four guards to write in every test, and the grouping of four values is the real unit here. Using an aggregate also keeps the case tables as brace lists, with one more level of nesting.

Some edge cases need care. A variable set to the empty string is not the same as an unset one, and the `{"", "", "ja_JP.eucJP", ""}` case depends on that difference. So `describe()` must skip only null values and still show `LC_ALL=` for an empty one. When all four are null, the trace should say "(none)" rather than be blank. The ScopedEnv members are destroyed in reverse order, which is fine because they are independent.

Both tests then hold a single `locale` field and make a single ScopedLocale. The expected values stay exactly as they are, so the tests still pin the same behaviour; only the setup and the diagnostics change. The `using testing_support::ScopedEnv` in the platform test may become unused, which is probably worth a look.